The test support code for forked children runs the same child body twice: once in the piped child that signals readiness with a byte, and once in the plain startForked helper. Each copy runs the work, prints the exception text to stderr and exits 0 or 2. The two copies can drift apart, so a fix made to one may never reach the other. The child's exit behaviour should be defined in one place and behave the same for both ways of forking.

Right now, inside the Forked constructor's child branch, after the close of the read end and the write of one byte to the pipe, there is a try/catch around work(). It prints "child: " plus what() for std::exception and calls _exit(2), calls _exit(2) for anything else, and otherwise calls _exit(0). startForked has a byte-for-byte copy of that block in its pid == 0 branch. I'll pull that block into one inline function in the detail namespace that takes the work by const reference and never returns. I'll mark it [[noreturn]] so both call sites read as ending the child, and so the compiler won't complain about falling through into the parent code after the call.

The behaviour has to stay exactly as it is. The byte still goes to the pipe before the work runs in Forked, the exit codes stay 0 and 2, and the stderr text stays the same. Forked sits inside detail, so it can call the helper unqualified. startForked sits outside detail and needs the detail:: prefix. I'll update the comment on Forked so it points to the helper and no longer repeats the exit codes. Existing tests that check the child's exit status for thrown and normal work should pass unchanged. Those are what pin this down.